With overwrite on, a folder conversion deletes the existing targets before the run. If a conversion then fails, the old file is gone and nothing replaces it. Existing targets should stay until a complete result takes their place. Write-protected targets should be reported and left untouched.

Right now CountProtectedTargets, when the target kind's overwrite switch is on, removes every existing target the run will write again. It never touches a listed file itself or a file named after another of the module's kinds. It lists the targets it could not remove in ProtectedTargetList and answers the number removed. Removing up front is the flaw: a conversion that fails afterwards leaves no file at all. The current test even depends on the driver trying a protected target a second time and succeeding. I'd rather inspect than delete. Targets that are write-protected go into ProtectedTargetList. The others stay where they are, and the function answers how many may be replaced. Each conversion then swaps its complete result in for the old file, the way the host's PDF export already puts a complete PDF in place of an existing one.

CreatePdf has to treat a write-protected existing target like one with overwrite off: skip it and log that the target is write-protected. The rest of the driver that relies on the pre-removal probably needs a look too, including the run into its own source folder. For the test, I'll make out/news/p1.dwq read-only instead of injecting a removal fault. Then it pins down that ProtectedTargetList holds exactly that path, the "Overwrite not allowed for 1 files" message appears, p1.dwq still reads "old p1", the decoy is untouched, and p2.dwq becomes an exchange file.